Screenshots in the real-window test kit are too slow. Each time a test looks at the screen, the kit launches an external screenshot tool and parses its output. On a loaded machine, or in a sanitized test build, that launch can take seconds. Tests that poll for a repaint can't afford that per look.

Capturing the whole screen or a single window should be fast enough to poll repeatedly. It should still return false when the window has disappeared or its pixels can't be read. It must not disturb the rest of the process, for example through a global X error handler.

Today CaptureScreen runs ImageMagick's import through RunTool, asking for "root" or the window id at depth 8 with PPM output on stdout. It then parses the binary P6 header by hand: a tokenizer skips whitespace and # comments, reads width, height and maximum, requires the maximum to be 255, skips one byte, and copies w*h*3 bytes into out.rgb. The parsing is fine. The cost is the process start for every look, which a polling test pays over and over.

The fix is to read the pixels inside this process over the X protocol. I'll use XCB rather than Xlib. XCB reports errors per request, so a window that vanished mid-capture shows up as a null reply, and the function can return false. With Xlib I would have to install a process-wide error handler, which other code in the test could trip over. Each capture opens its own connection with xcb_connect on display.Name(). That keeps the call self-contained and matches how the tool-based version behaved. If the connection has an error, I disconnect and return false.

The sequence is as follows. Window 0 maps to the first screen's root. I request the window attributes to get its visual and the geometry to get its size and depth. I look up the visual among the screen's allowed depths to get the channel masks, and find bits_per_pixel in the setup's pixmap formats for that depth. I only issue GetImage in Z_PIXMAP with a full plane mask when the geometry and visual are known, bits per pixel is 32, and the server's image byte order is LSB first. Those are the only layouts I'll decode, and the header comment will say that other layouts return false. I also check that the returned data length is at least w*h*4 before touching it.

Conversion goes in a small helper, ToRgb. It assembles each little-endian 32-bit pixel, masks each channel, and shifts it down by the mask's lowest set bit, which a tiny LowestBit helper computes. ToRgb writes straight into out.rgb after resizing it. I'll mark it no_sanitize("thread"), because it walks every pixel of a private buffer and instrumenting each access would make a look several times slower than the repaint it waits for. There are no shared-state concerns in it. Every reply is freed with free(), including null ones, and the connection is always closed.

Other things have to change too. The build must link against xcb, which I still need to look at. The header's opening comment should stop listing import among the tools. The CaptureScreen declaration should say that it uses a connection of its own and returns false for a gone window or non-32-bit pixels. Whether import is still needed anywhere else in the kit, for dependency checks or packaging, needs a look.

A test should pin down that capturing the root and capturing a known window both give the geometry's width and height, with rgb sized w*h*3. A window painted a solid known colour should come back with exactly that red, green and blue, which checks the masks and shifts. Capturing a destroyed window id should return false without aborting the process. Repeated captures in a polling loop should also stay fast enough to see a repaint within the test's timeout.